The BatchList test suite has a case that freezes the exact wording of the count messages: kit dumps to send, added and sent, and files not sent. That wording is not list behaviour, so the case should come out of this suite and leave it focused on list logic.

Right now CountTextsReadAsDesigned compares kitDumpsToSendText, kitDumpsAddedText, kitDumpsSentText and filesNotSentText against literal strings. It covers the zero case and the singular and plural forms, such as "1 Kit dump successfully sent." against "3 Kit dumps successfully sent." Every other case in this file exercises list behaviour, like selectionAfterRemoval or adding a partly listed tree. This one only fixes copy, so any rewording breaks it without a real regression. I could loosen it to check just the number or a substring, but that would still tie list tests to message text. Dropping it is cleaner.

The helpers themselves stay as they are. Only this test goes. The FolderSearch and BatchSend suites are being trimmed of single cases at the same time. Once the case is gone, nothing in this file checks the singular/plural switch at one. I still need to look at whether any other test covers that, and whether these helpers are still used outside this test. The remaining BatchList tests around it stay unchanged and should still build and pass.